The client's windows are tested offscreen, and the desktop's notification area is not under the tests' control. The tray icon therefore depends on whatever the test machine offers. The tests should have a notification area that is present by default and that a test can take away or bring back. That matters so the window tests give the same results on every machine, and so the behaviour with no tray can be tested.

This window test fixture already swaps the sound, the shell, the process list, the desktop and sleeping for the fakes in os_fakes.h, each through an os::ScopedOverride member. The tray icon asks a forms::NotificationArea whether a notification area exists. The fixture does not override that, so the forms inside WindowTest would see the real desktop's answer. Headless test machines usually have no tray. With no tray, the main window now stays in the taskbar instead of hiding, so behaviour that tests assume could change from one machine to another.

I will give the fixture a FakeNotificationArea member called tray and a ScopedOverride<forms::NotificationArea> for it. I will place both next to the other fakes, before the forms are created, so the override is active the whole time the windows exist. The fake defaults to available, which keeps the existing tests on the tray path. The header comment should also list the notification area among the replaced services. The main-window fixture gets the same override. Its new test checks what happens with no tray, a tray that appears late, and a tray that goes away.